Seals whose certificates have ended, or have not yet begun, are not yet checked against how the reference C2PA validator judges them. A trusted time stamp should let a certificate be judged at the time it names; without one, "now" applies. When someone signs a photo again whose earlier seal is outside its validity, the new seal should record the codes any validator would derive, stay valid, and warn the signer. A stamp that names a time outside the signer's own validity must not be kept. Otherwise our seals may be judged differently elsewhere.

Today the signing path asks the time-stamping authority for a token and attaches whatever comes back. If the authority's clock, or a misbehaving authority, names a time at which our leaf or local authority was not valid, the seal carries that stamp. A validator that honours stamps then judges the chain at that time and finds it invalid. So sign.cc should check each token before accepting it. The token must validate, and its time must fall inside every certificate's validity in the signer's chain. If not, the stamp is refused and the seal is made without one. The tests in this file have to pin down both that behaviour and the validation rules it relies on.

Our validation runs in three modes, and they can disagree. With the authorities among the anchors, a stamp whose authority leads to an anchor sets the judging time. This holds even if that authority's own certificate has since ended, or an intermediate or root in the signer's chain has ended since. Without the authorities, the time is now. Judged strictly, which is how we record a predecessor, every chain certificate counts at either time. I want a table of cases that gives the expected state and the ordered list of codes for each mode. The codes list keeps order, so I compare arrays, not sets.

The cases are a leaf that has expired, a leaf not yet begun, a root ended or not begun, and an ended intermediate. A leaf outside its validity gives signingCredential.expired. A chain certificate outside its validity gives claimSignature.outsideValidity. Both come with signingCredential.untrusted when not judged strictly. The stamped cases cover a stamp in 1990 that rescues a 1989–1999 leaf, an ended intermediate, an ended root, and an authority that has ended since. A stamp in 2005 after the leaf does not rescue it. A 1990 stamp before a leaf that began in 2000 makes it invalid even though it is valid now. A stamp with a spoilt signature is ignored. A leaf valid now and stamped in 1990 is fine in every mode. The quiba-seal report should also count a stamp and show its time whether or not its authority is trusted, but drop a broken one.

Such seals cannot come from the normal signing path, especially once it refuses bad stamps. So the test file needs its own in-process signer. It takes an arbitrary PEM chain with the key of seed 5 first, and optionally a stamp from an authority that answers with a chosen generation time. That authority has to be able to spoil its own signatures. A small helper that lists a report's codes keeps the comparisons short.

For predecessors, signing again with build_seal_pieces should set the warning to "Vorgänger pred.jpg: Siegel ungültig (" plus the recorded code plus ")". The result must pass sealed_file_fault, and the predecessor must show as invalid. With every authority anchored, the new seal is "valid" with signingCredential.untrusted for the predecessor's chain, or "trusted" for the stamped one. With no anchors at all, the validator still calls the new seal Valid, and the first failure code in the ingredient's activeManifest matches what was recorded. The stamped predecessor is recorded as expired because a verifier without the stamping authority judges it now, after the leaf has ended.

Finally, sealing with an authority stamping in 2005 must yield a trusted seal that is not timestamped. An authority stamping today must yield one that is timestamped. That test pins the refusal in sign.cc end to end.